Appending a line fails before the file is even opened when a folder above the path cannot be made, for example a Windows share's server name, although the folder is there. Appending should go ahead and report only a real open failure. The one-call whole-file replace should go.

Today AppendLine first calls MakeParents, which stops with an error at the first folder that mkdir or CreateDirectoryW refuses for any reason other than "already exists". On Windows, a path through a share probably hits this on the server name: the loop skips only separators after ':' or another separator, so it tries to create the server name itself and fails. On POSIX, a folder that exists but gives a different errno probably fails the same way. I am making MakeParents best effort with no error out: it tries each folder and ignores the result. The open that follows then reports the real problem with the path, which is a clearer message. On Windows this lets me drop the ':' special case, since a failed create of "C:" now does no harm.

In the header, ReplaceFile goes and its comment folds into the one for WriteNewFile and RenameOver, which now describes the pattern directly. The definitions and every caller of ReplaceFile need a look, so that each one writes the temporary file, renames it over, and removes it on failure itself. Tests should check that appending under a fresh nested folder works, that a path whose folder cannot be made fails at the open with that path's error text, and, on Windows, that a path through a share appends.